The audio recorder class header has formatting that doesn't match the project's style. The callback declaration splits its parameters across lines unevenly, and a trailing comment is over-padded. Bring these lines into line with the formatter so formatting checks and future diffs stay clean.

The header declares audioDeviceIOCallbackWithContext with numSamples on its own line, separate from the output-channel parameters. The activeWriter member also carries extra spaces before its trailing comment, apparently to line it up with the comment on the writer line above. Neither matches what the project's formatter produces. It probably packs parameters up to the column limit and uses a single space before trailing comments. So I'll join numSamples onto the preceding line and collapse the padding to one space.

This is whitespace only. The override signature, the member types, the initializers and the comment wording all stay the same, so behaviour and the ABI are unaffected. I'm not hand-aligning the comments another way, because the formatter would just undo it. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged and that the file still compiles.